The relay TCP link discards every reply from the relay server, so the core can't read the relay's answers to the login or the device list. Those replies should reach whatever sink is set, and still be read at once so the server never blocks.

Today the readyRead handler in TLED_Trans_tcp::ensure_socket stamps Ftick, calls readAll and only adds the byte count to drained_. The bytes are thrown away, which is what the header comment promises: the link only sends. Now the core needs to log in to the relay and load its tree over this same connection, so the answers have to come back. I keep the drain-at-once behaviour so the server still never stalls. I also keep the order in which Ftick is written before drained_ grows, because whoever sees the count relies on seeing the time as well.

I hold the readAll result, add its size, and pass it to on_data_rev as TBytes together with host_, which is probably the link's usual receive path to the sink. I skip the call when the read is empty. When no sink is set the data goes nowhere, as before. The header comment has to change to match. A test should check that bytes the relay sends arrive at the sink with the host, and that drained_ still counts them.